The overview writer takes raw interleaved bytes along with a separate channel count and block alignment. The viewer has to work these out from the file model. The block-peak scan also reads one sample at a time, which is slow for long and many-channel recordings. I want the writer to take the reader's wave packet directly and to summarise it much faster.

The `.wvc` files it writes must stay byte-for-byte identical. The tests should check that through the file itself, for every supported sample width and for channel counts well beyond stereo. The free-standing pair-computing functions go away.

Today `CWaveOverviewWriter::Append` takes a byte pointer, a byte count, a channel count and a block alignment. It hands them to `ComputeBlockPeaks`, which dispatches on 1, 2 or 3 bytes per sample. For each 512-frame block and each channel, it walks the samples through `SampleToInt16` and keeps a running maximum and minimum. The tests call `ComputeOverviewPairs` directly and compare against a slow reference. The viewer's `DrawMinMax` has to derive `bytesPerSample` from `nBlockAlign / channels` before it can summarise anything.

I am replacing this with an `Append` that takes the packet the reader produces. The packet already knows its frames, channels and block alignment, so callers stop recomputing the format. The scan becomes a vectorised one. Samples are first in 16-bit form, and a block is scanned in 16-lane vectors. For channel counts C that divide the lane count, lane j only ever sees channel j % C, so whole vectors can be compared and the lanes folded per channel at the end. This could be done as a fast path inside the old free function. But the sample conversion and the format checks belong with the packet, and keeping a byte-pointer entry point alive would leave two paths to test. So the free functions and `SampleToInt16` leave the header, and the only public entry is the writer.

That reshapes the tests. The reference comparison now has to go through a file. A small helper builds a packet from bytes via `SetFormat(frames, channels, channels * width)` and copies the bytes in. Another helper opens a writer on a scratch path, appends that one packet, closes it and reads the file back. The expected contents are the reference pairs as 16-bit bytes. The pairs buffer must fit the largest case: 4096 frames make 8 blocks, and with 16 channels and 2 values each that is 8 × 16 × 2 values, which is what I allocate.

The channel counts need to exercise every shape of the new scan. That means 1, 2, 4, 8 and 16, which divide the lane count, and 3, which does not and so takes whatever general path remains. The frame counts need 1, 511, 512 and 513 for short, exact and just-over blocks, plus 1000 and 4096. 4096 fills several whole blocks and also gives long enough runs to cross vector boundaries.

The edge-value test keeps its one-frame cases for each width, including the 8-bit centring and the 24-bit upper-16-bit extraction. It now checks that the file holds exactly (v, v). The old negative checks for a 4-byte width and zero channels move to the writer's refusal test. That test checks a 32-bit packet, a default-constructed packet with no format set, a `pairs` vector too small for two blocks, and appending with nothing open. A closed file after one good 1024-frame mono packet must still be 8 bytes.

The other writer tests switch to packets as well. The ordering test appends two packets in sequence and still expects the concatenated reference pairs. The `/dev/full` test still expects `Append` to fail and `CopyPairs` to hand out nothing. `Int16ChannelSet` is renamed to `CInt16Channels`, which the header now gets through `audio/wave_packet.h`, so the `SplitPairs` test uses the new name. I need `<algorithm>` for `std::copy`. The viewer's min-max drawing still needs a look so that it passes packets too, along with any other callers of the old `Append`.